The printer window's page can be shown and cleared, but there is no way to keep its contents. Users want a menu entry that saves the page as a UTF-8 text file. Mixed CR, CR LF and LF line ends, and any Latin-1 bytes, should come out as clean text.

Today the printer keeps raw bytes in p_PrinterBuffer. The page renders them, but nothing turns them into file text. Printed output mixes bare CR, CR LF and LF, and it may hold Latin-1 bytes next to UTF-8. I will convert the buffer with u_BytesToText under p_PrinterLock, which probably already handles both encodings. Then I walk the result once: a CR followed by LF drops the CR, and a lone CR becomes LF. That way each line end yields exactly one LF. I considered just replacing every CR with LF, but that would double CR LF endings.

The save goes through f_SavePanel and setstringtofile. A cancelled panel returns an empty path and writes nothing. A failed write carries the error code, and its diagnostic line is printed. The menu also needs a new tag, t_TagSavePrinter, so the Qt menu counts rise by one. Tests should pin down the mixed line ends, a trailing lone CR, CR CR LF LF becoming three LFs, and Latin-1 versus UTF-8 ä giving the same text.